Reading text columns through our SQLite statement wrapper is slower than it needs to be. Every text value gets converted to UTF-16 inside SQLite before it becomes a QString. Text reads should cost less, while NULL, empty and ordinary strings come back exactly as they do today.

Today the text accessor returns an empty optional for SQLITE_NULL. Otherwise it calls sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString from QChar data, using half the byte count as the length. If SQLite hands back a null pointer, it returns an empty QString rather than a null one. The cost is that the database probably stores text as UTF-8, so SQLite first converts each value into a UTF-16 buffer of its own, and only then does QString copy it. I would rather take the stored UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes and decode them once with QString::fromUtf8.

The call order matters here. The text call comes before the bytes call, so the length is the UTF-8 length. I keep the empty-string fallback for a null pointer and add zero bytes to it, so an empty column still gives a non-null empty QString. A test should read back NULL, an empty string, ASCII text and non-ASCII text such as Japanese, and check that each round-trips unchanged.